Loading plugins from a folder can throw an uncaught filesystem exception if listing the folder fails partway through. A folder that cannot be fully read should quietly end the plugin search without taking the program down. Plugins found before the failure should still be kept.

In `MetricCatalogue::AddPlugins`, the `directory_iterator` is constructed with the `error` code. But the range-for loop advances it with `operator++`, which has no error-code form and throws `filesystem_error` when reading the next entry fails. So the non-throwing setup only protects the first step. A folder that becomes unreadable mid-listing, or that has a bad entry, escapes as an exception from what is meant to be a best-effort scan.

I will write the loop out by hand with an explicit end iterator, advance it with `increment(error)`, and stop once `error` is set. If construction fails, the iterator already equals end and the `!error` check also catches it. The `is_directory` call before it leaves `error` clear whenever it returns true, so the loop starts clean. Paths gathered before a failure stay in `modules` and still get sorted, so indices stay stable for what was found. A test for this is awkward because a mid-listing failure is hard to provoke. At minimum, a test should pin down that an empty or unreadable folder adds nothing and does not throw.